The rack's tooltip handler only blanks the first byte of the caller's fixed-size text buffer, so whatever the caller left behind stays after the terminator. I want the buffer fully clean on every path, so that anything reading or comparing the whole buffer sees zeros rather than stale bytes.

Today CRack::OnToolTipText writes a single '\0' into info->szText, then, when text is found, copies the first line of it and writes one terminator at the copied length. The string itself reads correctly, but every byte after the terminator keeps whatever the sender put there. That also holds on the early return for notifications that are not TTN_NEEDTEXTA or lack TTF_IDISHWND. Writing an extra terminator in more places would still leave the tail uninitialised. So I clear the whole array with memset of sizeof info->szText up front. Then the explicit terminator after memcpy is redundant: length is capped at sizeof info->szText - 1, so the last byte is always still zero.

A test should prefill szText with non-zero bytes and check three cases. For a short tip, every byte after the text is zero. For text longer than the buffer, the copy is cut at size minus one and still terminated. For the early-return notifications, the whole buffer is zero.